Cards that use the 隶书 or 仿宋_GB2312 styles can hold traditional characters such as 飯, 誠 or 經. The first installed face of each of these styles is a GB2312 face that lacks those characters. On paper they can come out in a face of some other style, so a printed card no longer looks like the card on screen. Characters that a style's first face is missing should print in the next face of that same style. The printed line should still read exactly as written when text is extracted from the PDF.

Printing goes through print::drawPrinterText with the font that platform::cardFont builds for the card's face name. For most lines that works: the existing PrinterFaces test checks that the line looks as it does on screen and that pdftotext reads back the same text. But for 隶书 the first installed face is AR PL KaitiM GB, and for 仿宋_GB2312 it is AR PL SungtiL GB. Both are GB2312 faces. When a caption like 老北京飯莊 reaches a character those faces lack, something else has to draw it. If that choice is left to generic font fallback, the glyph probably comes from whatever CJK face the system prefers. That face may belong to neither style, and it could well be the same face for both captions.

What I want is an ordered list of faces per style, taken in turn. For 隶书 that is AR PL KaitiM GB and then AR PL UKai CN. For 仿宋_GB2312 it is AR PL SungtiL GB and then AR PL UMing CN. I prefer this to handing the text to the system's fallback. The style already implies its successors, and only an explicit order makes the printed result predictable and comparable to the screen. I still need to look at how cardFont and drawPrinterText turn a face name into families, and at whether the screen path already uses the same order. Screen and paper must agree.

In the PrinterFaces tests, the unit-level check is a pixel comparison. I draw the line with a QFont whose families are set to exactly that ordered pair. I draw it again through drawPrinterText with the cardFont, and the two images must be identical. A guard that the expected image is not blank keeps the comparison meaningful if a face is missing. I also add these lines to the existing readback table so the extracted text stays correct, including a case with digits mixed in.

The end-to-end check belongs in the CUPS printing tests. There, the test sets two labels, one per style, selects the print option with code 9 in combo2, prints once, and takes the PDF from the queue. pdftotext must find both captions intact. Comparing face names in the PDF does not work, because the print system renames the faces it embeds. So I run pdftohtml with -xml -i and match each text piece's font id against its characters. That gives a map from each character to the fonts it appears in. I need QRegularExpression, map, set, vector and iterator for that.

The assertion I can make without knowing the renamed faces is that the two captions share no font. If one fallback face drew the traditional characters of both, the two sets would intersect. I also expect every caption character to appear in at least one piece, so that a missing character is not silently read as "no shared font".

There are some edge cases. pdftohtml may split a caption across several pieces or merge neighbouring text, but collecting fonts per character handles either. Characters common to both captions would break the disjointness claim, and these two captions have none in common. The test depends on the AR PL faces being installed, like the existing CJK printing tests, and it needs the test queue, hence REQUIRE_TEST_QUEUE.